When neither the control option nor the control environment variable names a socket, the simulator binds its control socket at a fixed, guessable name in the shared /tmp, built from its pid. That socket should instead live in a folder of the simulator's own, under $XDG_RUNTIME_DIR when set and otherwise /tmp, and the folder should go away when the simulator exits. Separately, option parsing now provides the text for --help and --version itself, so the program should print exactly what the parser hands back.

Today `controlPath` always returns a path. It uses the option, then the environment variable, and otherwise makes up `/tmp/usb-thermometer-sim.<pid>.sock`. Deciding on the fallback at that point leaves nowhere to own a folder. So I'm narrowing the helper to `chosenControlPath`, which returns only what the user asked for, or `std::nullopt`. Then `simulate` handles the default itself. It holds a `std::optional<PrivateFolder>`, which is empty unless needed, and when nothing was chosen it sets the path to `folder.emplace().path() / "control.sock"`. The folder type is probably built on the new `privateFolderParent` in the control server code; I still need to check how it creates and removes the folder.

Declaration order matters here. `folder` is declared before `server`, so it is destroyed after it. The server's destructor unlinks the socket first, and the folder is removed once it is empty. When the user names a path, no folder is created at all, and the server's own checks apply as they do now. Those checks are a probe for a live simulator, replacing only a stale socket, and chmod to 0600.

The help branch changes too. `usageText` is gone from the options header, and `HelpRequested` now carries `text` for both --help and --version. So main uses `std::get_if` and prints `help->text`. A test should pin down that with no control choice, the socket sits inside a fresh per-run folder under $XDG_RUNTIME_DIR or /tmp, and that both are removed when the simulator exits. Another should check that --version prints the parser's text and exits 0.